The templates command of scenetool writes a property-set template file for each module type, but none for skeletons. Scenes that use the skeleton module have no template to point at. Every build should also produce "module_skeleton.prop", a template that has no keys, just like the null module's.

Right now WriteTemplates walks a table of writers. Each entry pairs a template name with the module's CreateModuleProps function, and the table covers camera, navigation camera, selectable, trigger, rollover, viewport, after-effect, text and dialog. The header comment also lists "module_null.prop" as a keyless file. Nothing in the table produces a skeleton template, so that file is never written.

The skeleton template carries no keys. I don't want to add a CreateModuleProps or a kTemplateName to a skeleton module just so it has an entry here. I'll put a literal "module_skeleton.prop" in the table with an empty lambda that takes a PropertySet&. Each writer still creates and saves its set through the same loop, so the new file should come out as an empty set. I'm assuming the Writer type accepts a captureless lambda, which probably means a function pointer or std::function; I need to check that. I'll also update the header comment to list the new file. A test should run the templates command and confirm that "module_skeleton.prop" exists, has no keys, and has no parent.